When the SINTEGRA export asks where to save, it proposes a name built from the stored output path, such as "C:\GIA_0304". On a system that has no such drive, or where the stored folder no longer exists, this is a bad starting point. The export should offer the stored folder only when it exists on this system. Otherwise it should offer the "GIA_mmyy" name in the current folder, which is where the command line writes it. The save dialog should also open with that name, ending in ".TXT", already selected.

Today the window builds its proposal with ProposedSintegraFileName. That function takes the folder part of the stored output file and appends "GIA_" and the month and year from the end date. With the company register's stored "C:\GIA_.TXT", E_ARQSAIDA ends up as "C:\GIA_0304" before the dialog opens. The name itself is right, but the folder is a Windows drive. On a system whose separator is "/", that folder means nothing, so the dialog starts somewhere useless. The same happens when the stored folder has since been deleted.

I keep ProposedSintegraFileName as it is, because its existing tests pin the folder-prefix behaviour. I add a wrapper, SintegraSaveProposal. It takes the folder that the existing function would use and keeps it only if the folder is non-empty and exists as a directory here. On a "/" system, any folder containing a backslash counts as foreign. In every other case the wrapper uses QDir::current().filePath with the bare name. The window's export path probably needs to call this wrapper in place of the old function; I still need to check that call site.

Edge cases for the wrapper's data-driven test: a stored folder that exists is kept. These all fall back to the current folder: a "C:\" drive, a real folder written with a backslash, a subfolder that is gone, no folder at all, and an empty setting.

In the window test I set the current directory to the temporary dir. I then check that E_ARQSAIDA holds that dir's "GIA_0304". I also capture dialog->selectedFiles() to confirm the dialog offers "GIA_0304.TXT" in the same place. The cancelled-save test's expectation on E_ARQSAIDA changes to the same current-folder name. That test should probably also set the current directory to its temporary dir so the path it expects is predictable; that needs a look.